Two parameterized tests, one for line settings parsing and one for command-line parsing, each repeat the same try/catch block. The block calls the parser, fails if it returns, and otherwise inspects the std::invalid_argument message. The duplication makes the rejection checks harder to read and easy to let drift apart as more parsers gain strict-rejection tests. I want the "this input must be rejected, and here is its message" pattern written once and shared, with the same failure text for accepted input and the same message assertions as today.

At present, LineSettingsText.ParsesStrictly and CommandLine.ParsesWholeOrRejectsWithOneMessage each call their parser inside a try block. If it returns, they report FAIL() with "accepted" and the input in quotes. They catch std::invalid_argument and search error.what() for the expected fragments. The settings test also checks that the quoted input text appears in the message. The two copies differ only in which parser they call and which substrings they look for.

I'll pull the shared part into a small template helper near the SettingsCase printer. It takes a callable and the text, runs the parse, and returns the caught message. If nothing is thrown, it reports a failure and returns an empty string. Each test passes a lambda wrapping its parser and then runs its own EXPECT_NE checks on the returned string. That keeps the per-test assertions where they are and shares only the control flow. A parser-specific overload would not generalise, and a macro is harder to read than a lambda. I can't use FAIL() inside a helper that returns a std::string, because FAIL() expands to a bare return. So I'll use ADD_FAILURE(), which records the failure and keeps going. As a result, when input is wrongly accepted, the substring checks on the empty message also fail. That adds noise but not wrong verdicts, and it arguably makes clearer which expectations went unmet.

Only std::invalid_argument is caught, as before, so any other exception still escapes and fails the test. The existing parameter tables already cover both the accepted and rejected paths, so no new cases are needed. What matters is that rejected rows still assert on the message fragments and that accepted-but-should-fail rows still fail.